The per-run drive selection (model number, drive family, COM port, offline flag and the rated current, voltage and code) lies loose across the system settings and their motor-data record. Each caller resets and rewrites it by hand, and so the rated current and its code can drift apart. It should become one coherent session state on the settings, with its own reset and update rules.

Today LoadSystemSettings resets ModelNumber and the MotorData fields RatedCurrentCode, FrequencyScale and RatedCurrent to -1 right next to real persisted values such as CnfPath and FilePolicyFlags. Other code writes these fields directly. AskRatedCurrent sets the code and then RatedCurrent as code times 1.5, as two separate assignments. CanClose only puts the code back to -1. This per-run state is mixed in with the loaded configuration, and the rules that link code and current are spread over the callers. I am moving it into a Session member on the settings. TakeChosenRatedCurrentCode and ForgetRatedCurrentCode there keep the pairing in one place, which is better than a free helper that would still leave the fields open to drift.

The rename touches every reader: the parameter editor, the start dialog, the transfer and motor-data tests, and this startup test. The loader no longer does the reset, so Session has to start at the same -1 values itself. This test should pin that down: after the first start, Session.ModelNumber is -1 and Session.RatedCurrent is -1.0f. FrequencyScale and RatedCurrentCode probably need the same check.